Track marks are the most numerous shapes on screen, and each one is drawn as its own ten-triangle fan. Texts cannot join a batch at all: every label flushes the pending batch and goes straight to the target. A busy frame therefore costs many more draw calls than it needs to. Marks should draw as cheaply as round specks already do, with the same pixels. Texts of one font and size drawn one after another should share a draw call, so that heavy scenes stay fast.

Today the canvas header offers drawRound, which in batched mode turns a 30-point speck into one quad of a pre-drawn disc texture. Track marks get no such help: drawTrackMarks builds a 12-vertex fan for every mark and passes it to drawVertices. Texts go through drawDirect, which flushes first. So every label splits the batch, and marks cost ten triangles apiece. I want to declare a decagon counterpart to drawRound, a batched drawText, and openBatch. openBatch readies the pending batch for a given texture and blend mode and hands back its vertex vector, so pieces can append their own transformed vertices. drawText would lay out a plain text's glyphs as the text would and append them to the batch.

I could give marks a second texture, but a batch is tied to one texture, and specks and marks would then keep breaking each other's batches. So I will keep a single disc texture and make it an atlas: the 30-point circle with its first corner straight up, and beside it the 10-point one with its first corner along +x. The existing fan puts its first vertex at angle 0, so +x matches it. Marks are larger and far more numerous than specks, so their disc needs more texels to keep the edge error small: 1024 against 256. The texture-building code becomes general over corner count, first angle and column offset. The comments on fast_paths and disc in Canvas need updating to say there are now discs, plural.

Edge cases: marks with a tiny radius are already skipped before drawing. With fast_paths off, the decagon must still draw as exact triangles. Only plain texts should take the glyph path; others may need to stay on drawDirect. Tests should check that batched decagons cover the same pixels as the triangle fan, and that consecutive texts of one font and size take one draw call.